Reporting styles on a large document is far slower than it should be. For every element the report builds that element's indexed path again from the root. Working out each step's position among its siblings also costs more the more siblings come before it, so wide or deep trees take much longer than their size suggests. The report should cost roughly in proportion to the document. Its output must not change: every path, including text-run steps and wrapped pieces counted once, must read exactly as it does now.

Today `AppendLine` calls `GetEleTagList` with `kTagListIndexedPath` for every element. For a text run it uses the parent and appends `/text()[n]` from `GetIndex() + 1`. So each line walks up to the root, and each step probably counts back through the earlier siblings. That is why the cost grows with depth times sibling count for each element. Since the report already visits elements in document order, I can keep a stack of steps. Each step holds the element's path, the base that its children continue from, and a running index of the children met so far. Then a child's path is its parent's base plus one step.

The risk is that a running counter drifts from what `GetIndex` returns. `GetIndex` counts a wrapped element's pieces once, so a group split around another group has to be counted correctly. It also counts text runs among text runs and deals with comments and other kinds. I don't want to copy that logic inline in the report. Instead I'll put it in a small `CSiblingIndex` with a `Next(child)` call, so the report and a test can both use it. For a root that is itself a text run, the path comes from its parent plus a text step. A text run's children, if it has any, continue from the parent's base, not from the text path.

The test should walk every element, root included. For each one it should feed the children to a fresh `CSiblingIndex` in order and expect `Next` to equal `GetIndex()` each time. The tree needs interleaved `_group` pieces, plain and wrapped `b` elements, text, a comment among `li` items, and a custom element. A lower bound on how many children were checked makes sure the walk actually ran.